QML passes the app language to C++ as a raw "vi"/"en" string, and every entry point parses it on its own. Anything unrecognised silently falls back to Vietnamese. The update banner and other QML-facing calls should take the typed language enum directly, so the parsing happens in one place.

Today the QVariant overload of AppShell::updateBanner takes a QString language. It runs it through core::appLanguageFromRaw and falls back to AppLanguage::vi with value_or before forwarding to the OTAReleaseInfo overload. So a typo or a stale value from QML quietly turns into Vietnamese. The same raw-string pattern shows up in ReportManager's lastKnownLanguage property, in the startSendReport/saveDraft/startSaveScreenshotsToPhotos invokables, and in StaffShellController's language property. I'd rather QML hand over vessora::core::AppLanguages::AppLanguage, which is registered for QML, than keep a separate parser per call.

With a typed parameter, the QVariant overload just forwards the language, and the fallback goes away. The header comment about "anything else reads as Vietnamese" no longer holds, so it goes too. The declaration has to use the fully qualified enum name so moc and QML can resolve it. QML callers that pass AppStore.language probably need a look to make sure they pass the enum. The tests should call the QVariant overload with AppLanguage::en and check that an empty QVariant still yields an empty map while a real release does not.